The disabled logrotate loss-measurement test prints one table row per stanza. Each row shows records written, records lost, records the library counted as refused, logrotate runs, collisions and odd lines. Records can also be dropped because the flush thread falls behind the writers and the queue fills up. The table gives no count for that, so some losses cannot be traced to a cause. I want the report to show, per stanza, how many records were dropped by a full queue, so that losses can be split cleanly by cause.

Right now DISABLED_MeasureLossPerStanza runs each stanza and gathers the error output in `errors`. It counts rotation collisions by looking for ".backup" in the rotation messages. It adds up the "dropped records: " figures from `errors` into `refused`. It then prints a Markdown row with written, lost, refused, runs and failed runs, collisions, and foreign lines. A full queue reports itself in the error output as "More than VEC_NEW_MAX.", but nothing counts that text. Those drops end up inside `lost` with no separate figure, so I can't tell whether a stanza loses records because of rotation or because the flush thread can't keep up.

I'll count occurrences of "More than VEC_NEW_MAX." in `errors` with a find loop that steps forward one character after each hit. That is the same pattern the test already uses for ".backup" and "dropped records: ". As far as I can tell the message carries no number, so each occurrence counts as one event, unlike the refused count, which parses a number with strtol. I'm assuming each occurrence stands for a single dropped record; whether the library batches these messages still needs a look.

The new column sits right after "counted as refused", since both are drop causes the library reports. The header row and the separator row each gain a column. The printf format gains one %ld, and the argument order has to match exactly, or the columns shift silently. The variable is a long, matching the other counters and the %ld specifier. The test stays disabled and only reports, so there is nothing to assert. Running it with ORV_LOGROTATE_STANZA set to one title should print eight aligned columns.